Two text-drawing problems in palette objects need fixing. First, a popup box shorter than 18 pixels places its item text at the wrong height. In the interface font, its text should sit two pixels lower than the placement a taller box uses. Second, a menu-bar heading wider than its pitch currently overruns into the next heading. It should be shortened to end in an ellipsis and leave the last columns of its slot clear. The final heading in a bar is the exception: it is simply cut off at its pitch. Both problems make palettes look visibly wrong next to the standard controls.

The popup drawing probably computes the item baseline from the box's height by one rule, whatever the size. For a short box, that rule puts the text at a position that does not match how a control shorter than 18 pixels is expected to look in the interface font. The fix is a size-dependent adjustment: below the 18-pixel threshold, shift the text down by two. I want this to be a targeted case, not a change to the general baseline formula, because taller popups already look right and I don't want to move them.

For the menu bar, the object carries a left offset, a per-heading pitch, a heading count and up to five menu ids. Each heading is drawn at offset plus index times pitch. Today a long title like "Brushwork Brushes" probably draws at full width and spills into the next slot. A plain clip to the pitch is not enough: for every heading except the last, the title has to be truncated with an ellipsis so it ends short of the slot boundary. The last heading has no neighbour, so it is only clipped at its pitch, with no ellipsis. I need to read the heading loop and check where it knows it is on the final entry, which is the count, not the array length, since unused slots are -1.

One edge case is a title that fits exactly. It should be drawn untouched, so truncation must only kick in when the measured width exceeds the available space. Another is the interface font's ellipsis width. The truncation has to measure with the same font that draws the heading, or the gap at the slot's end will drift.

The tests check ink, meaning pixels whose low byte is below 0x40, through a helper that finds the lowest inked row inside a rectangle. For the popups, I build a 20-pixel box and a 17-pixel box with the same one-item menu and value. I measure each text's distance from its box's bottom, staying inside the frame and shadow, and assert that the two distances differ by exactly 2. That pins the relative shift without hard-coding font metrics. For the menu bar, one bar has three headings, with the long one first. I assert no ink in columns 48 to 50 of its slot. A second bar has the long heading alone. I assert ink in columns 44 to 50 but none from 50 to 60, which shows the last heading fills up to its pitch and stops there.

Both tests go in a new fixture that reuses the existing object-kinds helpers. The menus are created and inserted with the menu-manager calls, and the popup menu is disposed at the end.